When building the HSNE hierarchy fails inside the underlying library, for example because an unknown kNN back end is selected, the analysis should print an error line saying the hierarchy could not be computed. It should also keep the previously built hierarchy instead of losing or corrupting it. This should match how the other refusals already behave.

The test for refusals already covers the case where initHSNE declines to run, for instance with fewer than 4 points. It checks that a line is printed, that hierarchy() still equals the earlier built one, and that the UI gets only "analysisFinished". A failure that starts in the library, such as a thrown error from an invalid knn_library value, probably escapes or leaves the hierarchy half-replaced. I want initHSNE to catch that error and print "[ERROR] HSNE: H could not be computed". It should build into a temporary object and swap it in only on success, so that a failure leaves the old hierarchy untouched.

To trigger this, the test casts 7 to vel::utils::knn_library through setKnnLibrary. It restores the full data selection first, so the point-count refusal does not fire instead. It then asserts that the error text appears in stdout and that hierarchy() still equals built. The library's behaviour when given an out-of-range enum value still needs a check: it should throw, not crash.